When I double-click a link to quick-save a picture, the second click saves the same picture a second time while the first download is still running. The first save then asks whether to replace the picture it just saved. A double click should save once, without a prompt, and later clicks should still save.

quickSaveLink resolves the link, downloads the picture and writes it into the folder. The download lets queued events run, and the second click of a double click is one of those events. So a second quickSaveLink starts inside the first, saves the same file, and returns. When the first call carries on, it finds its target already there and asks whether to replace it. I could try to stop the click from being queued at the link handler, but the re-entry happens inside quickSaveLink whatever the caller is. So I want a guard there: a static flag that makes a nested call return at once. A QScopedValueRollback sets the flag and clears it again on every return path, including the early stale-link return, so a later click is never locked out.

The flag is per process, not per window. That seems fine, since only one save runs at a time anyway. The test should make a second call from inside the download function and then check three things: the download runs only once, no message box appears, and the file holds the first picture. After that, an ordinary call should download again and replace the file.